When a file open in the editor is replaced on disk by a version with a line of many megabytes, reading it again can keep the editor busy for minutes with no way to act. The user should be warned and asked first, as when opening such a file.

Opening a file now goes through a check that only measures the longest line, which is quick even for a large file. If that line is over LongestLine::Limit bytes, the user sees the VeryLongLine warning, with its byte count grouped in Japanese locale format and its line number, and Cancel is the default. The reload after an outside change probably reads the file directly, so it can still hang the editor. I want that reload to go through the same question rather than build a second copy of the check. A file that cannot be opened for measuring should go on as before.

The test should replace the file by rename with "line 1" followed by a line of Limit + 1 'x' characters, then wait for the second message. That message must match the VeryLongLine text with "1,048,577" and line 2. With the default answer the editor keeps its old three lines. The document must count as modified, because that text no longer matches the file on disk. The test file needs the LongestLine and StringTable headers.